When a session stops with pipelined replies still in flight, it drains them before logging out. A server that keeps sending small pieces, each one inside the inactivity time-out, can hold that drain open indefinitely. Stopping should end within the drain's deadline, however steadily data keeps arriving.

Today ReadReply sets its deadline to now plus timeoutMs. Each piece that arrives moves the deadline again, to its arrival time plus rearmMs. DrainInFlight works out a fixed deadline and passes the time left as the timeout to ReadFrontReply. Inside one read, though, every arriving piece pushes the deadline past that fixed point. So a server that trickles out a header that never ends keeps Logout waiting without limit. I'll give ReadReply a ceiling, notAfterMs, on the same clock. Its default is the int64 maximum, so existing callers keep today's behaviour. The first deadline and every re-arm are clamped to that ceiling with std::min. DiscardRest already uses a fixed deadline, so its ceiling is simply deadlineMs.

ReadFrontReply needs the same optional parameter so it can pass the ceiling through. DrainInFlight passes its own deadline. The header comment should say that the read ends by notAfterMs however steadily data comes. A test should send pieces one second apart that never complete a reply. It should check that Logout returns within about kTimeoutMs, closes the connection, and does not send QUIT as its last command.